When the user switches the panel's palette or appearance (for example to "Ember" in dark mode), the folder view and the latency view keep their old colours. Their muted text, such as the folder status and the latency help line, should follow the palette the panel draws with. Otherwise they look out of place against the rest of the panel.

The panel already redraws itself when the model's palette or appearance changes, but the folder view and the latency view do not seem to pick that up. Their secondary labels probably keep whatever muted colour they were built with. The fix is to have the palette the panel uses reach both child views, so that their QPalette carries the theme's colours. I want this rather than having each view read the model on its own, because both views should simply follow their host. The tear-off handle takes the same approach: it reacts to PaletteChange and redraws its icon in the host's ButtonText colour.

The test belongs in the existing stored-report test, after the folder view is shown. It calls setPalette("Ember") and setAppearance("Dark"), then settles. It should then check that the WindowText colour of "folderStatus" and of the LatencyView's "latencyHelp" label both equal InstrumentTheme("Ember", true).muted. Checking both views shows the change reaches each of them, not just one.